The drawing report that controls give to the test script driver has no way to describe the cells of tables, matrices, key rows, address rows and stack rows. It also cannot say whether a link ends in an arrowhead. Because of this, scripted checks cannot see those cells or their texts, and cannot tell a directed pointer from a bare line. The report should carry both, so that drawing checks cover these structures as well.

TDrawnShape currently has four kinds: Node, Link, Label and Mark. A box with text is either a Node (a key) or a Label (tied to a link by Of). A table cell is neither. Calling it a Node would make it look like part of a linked structure, and calling it a Label would force a link it does not have. So I'm adding a Cell kind whose Box and Text mean the same as a Node's. I'm also adding a CellAt factory that matches the existing NodeAt/LabelOf style, and updating the Box comment. For arrowheads, a Link today only has its Path. I'll add a Head flag meaning an arrowhead (two strokes or a filled triangle) is painted at the second end. Since it is a bool that defaults to false, every existing Link stays unchanged. A Headed() copy lets reporters set it without touching their existing constructors.

The driver also needs to change. Shape has to carry head. Line() needs a "cell" case, because otherwise the switch misses a kind. When a ref has to resolve to a control's first node, GatherShapes should probably count Cell alongside Node. Each control that draws cells or arrowheads still needs a look so it reports them. A test should check that a cell's line prints its text and box, and that only links reported with an arrowhead carry the head flag.